The add, modify and delete formula commands are permanently disabled because the formula editor did not exist yet. Now that editing is arriving, Modify and Delete should be available only while a formula is actually shown. The formula box should be usable only for cities whose formula the user picks.

Today ListBoxCityClick decides the enabled state inline. It enables ComboBoxFormulaInCity for a Plain calculation type and gates ButtonModify, menu_modify and menu_Del on the constant MaintenanceAvailable, which is false. buildMenu disables the maintenance actions outright. With the editor and delete handlers being wired up, that constant goes away. The state then has to follow what is on screen, and a city click is not the only thing that changes it. Selecting another item in the formula box, or a recalculation that sets the selected item, can change whether a formula is current. So I am pulling the logic into one enableFormulaCommands helper. I call it from ListBoxCityClick, ComboBoxFormulaInCityChange and the end of applyOutcome, so it sees the final selection and does not go stale.

Still to check: buildMenu leaves modify and delete disabled until a formula is shown. An empty combo box needs to leave modify and delete off. An auto-calculation city must still disable the box. Tests should assert that ButtonModify and menu_Del are enabled after clicking an ordinary city, and that the box is disabled for an automatic-calculation city.